When the document scanner reads a start tag, it reads the element's name and the name of each attribute in two places that do almost the same thing. Only the attribute path checks the scanning limits straight after counting a name. A tag name that pushes past a limit is not refused at that point. Both kinds of name should be read and held to the limits in the same way.

Right now scanStartTag reads the tag name by hand. It checks isNameChar, advances p past the name, and calls countName when the tag lies before the root closes. Then it goes straight on to the attribute loop. The attribute branch repeats the same steps, but it also calls withinLimits and returns false when a limit has been passed. So a tag name that is counted and crosses a limit is probably caught only later, if at all, and the tag can be scanned further than it should. I want one lambda, scanName, that takes the counted flag. It reads the name, returns false when there is none, counts it when asked, and returns withinLimits. Both sites then call it, which removes the duplicate code and gives tag names the same check attribute names already have.

The check also runs when counted is false, after the root has closed. Nothing is counted then, so it should only repeat a result that already held, though I still need to confirm that withinLimits has no side effects. The comment above scanStartTag stays where it is, and the new comment sits above the helper. A test should feed a document whose element name alone passes a name limit, with no attributes. It should check that the tag is refused. It should also check that ordinary tags, and attribute names over a limit, behave as before.